The Arrow import fuzzer does not reach the column types that export now produces. Export has gained LOCATION as a struct of three float64 coordinates, the null type for NOTHING and the types that hold no values, and binary columns marked INFOTABLE or VARIANT whose cells carry wire bytes. Field aspects are also written as field metadata. The fuzzer rarely or never builds inputs shaped like these. Import's handling of them therefore goes unexercised, including the checks that each structure is released once and that an export/import round trip gives equal tables.

Right now the fuzzer chooses each column format from kFormats. That list already has "+s", "n" and the binary formats. The schema side gives a "+s" column at most one int32 child, added on a chance of 6, so a struct never looks like a LOCATION. The array side treats "n" and "+s" like any other fixed-width format. Unless the chance of 4 skips it, it allocates a data buffer of fixed_width(f) * count, and it never builds struct children. Metadata keys come from a list of four that lacks "aspects", and values come from a list of ten that lacks INFOTABLE, VARIANT, LOCATION and TIMESPAN. Both are drawn with hard-coded bounds of 4 and 10, which would go out of date as soon as either list grows.

The first thing I need is for a "+s" column to look like a LOCATION most of the time. Its schema should have three float64 children named after the coordinates. I'll give ColumnSpec a rotate field that is chosen once per column. It sets the order of latitude, longitude and elevation among the children, so import's matching by name rather than by position gets tested. Sometimes a child should be "f" rather than "g", and sometimes its name should be picked at random from the coordinates plus a wrong one, "x". That keeps the near misses that import must refuse. The LOCATION branch runs unless chance(16) says otherwise, and the existing single-child struct stays as the fallback, so the malformed struct cases are still generated.

On the array side a "+s" column gets a single validity buffer and three children, each built through column_array with format "g". Each child needs offset + need rows so it covers the parent's slice. The random extra child that chance(4) used to attach must not replace those children, so I skip it for "+s". A null-type column has no buffers, so I clear the list. The existing chance of appending a nullptr still produces a wrong buffer count for both kinds. Validity bitmaps already come from arbitrary bytes, which is what I want. A LOCATION cell that is null at the parent but holds values in the children has to be handled, and so do set bits past the length.

For INFOTABLE and VARIANT I need no new layout. The "z" and "Z" columns already fill their data from fuzz input. Adding "INFOTABLE" and "VARIANT" to the base_type metadata values is enough to get arbitrary bytes read as wire data. Adding "aspects" as a key, with a JSON object such as {"isPrimaryKey":true} as one value, reaches the aspects parser with both valid and junk text. Sizing both draws with std::size keeps them right when the lists change. In the same spirit I add "LOCATION" and "TIMESPAN" to the values. A TIMESPAN marker can land on a null column or a mismatched one, and a LOCATION name can land on a non-struct.

I have to keep the ownership discipline. Every child schema and array has to come from new_schema and new_array and live in the arena's lists. That way the per-structure release counters cover them and the check for exactly one release still holds. The header comment should say what kinds of columns are produced now.

What the fuzzer should pin down is unchanged, only over a wider input space. Every handed-over structure is released exactly once, including nested LOCATION children. Error texts stay UTF-8 even when a coordinate name or a wire-bytes failure shows up in them. Whatever import accepts exports and imports back equal, and that covers LOCATION rows, null-type columns and INFOTABLE or VARIANT cells decoded from wire bytes.